Verification-code requests are currently sent under the host app's own client ID. The service expects them under one fixed, library-wide client ID that stands for every project, and then works out the project from the challenge. These requests should go out under that ID while still using the host client's setup: its base URL, preferences, device facts, CA file and HTTP connection. Sharing the connection also means the host client's in-flight count and its waiting on outstanding calls cover code requests too. The test service should accept such requests and file the code under the challenge's project.

Today `Zelk::Impl` holds its `detail::HttpTransport` by value, built from `caFile` in the constructor. `httpRequest` sends through it, and `ZelkInternals::requestsInFlight` reads `transport.inFlight()`. Every call carries the one client ID the `Impl` was built with. There is no way for a second client ID to use the same transport, so a code request under another ID would need a separate client with its own transport. That client's calls would then not count toward the host's in-flight total.

My plan is to make `transport` a `const std::shared_ptr<detail::HttpTransport>` and add an `Impl` constructor that copies a sharing `Impl`'s base URL, main queue, preferences, device facts, CA file and transport. It takes a different client ID, sets `useViewController` to false and leaves the presenter empty. A private `Zelk(std::shared_ptr<Impl>)` constructor wraps that state. `codeRequestClient()` builds the client on first use, keeps it in `codeClient`, and sets its `impl_->self`. The header says it registers no lifecycle observers, and the new `Zelk` constructor only stores the `Impl`. I could instead thread a client-ID override through `httpRequest`. Reusing a whole `Zelk` keeps the code-request path on the same request route as any other client. The device facts copied are already resolved, either from the platform or from `cachedDeviceFacts`.

Some edge cases need care. `codeClient` is touched only on the main thread. The owning `Impl` holds the child strongly, and the child's `self` is weak, so no cycle forms. Shared preferences mean both clients read the same device identity. The call sites that request codes still need a look so they route through `codeRequestClient()`.

On the fake service, `attempt` should map the placeholder ID to `challengeProject(challenge)`. If the challenge is unknown, it falls back to the client ID. Tests should pin down several things: a code requested through the library reaches the right challenge, repeated calls return the same client, and the host's `requestsInFlight` counts code requests.